Ejecting one disk currently waits on every disk's pending writes, because the flush before eject is system-wide. A slow stick can hold up an unrelated eject. When an eject is refused because the disk is busy, the user is also not told which programs hold it. A loop device whose release is waiting for its last user is treated as already gone, even though it still reaches its file. The wanted outcome: ejecting flushes only the disk being ejected, stops further writes to it, names the processes that keep it busy, and does not count a still-backed loop device as vanished.

Today `flushAll` calls `::sync()`, which writes out every file system on the machine. `hasMedium` decides by the sysfs `size` file alone, so anything reading 0 counts as gone. There is also no way to switch a disk's file systems to read-only before unmounting, and no way to learn who still uses a file system once its mounts are detached. The interface in the header is changing with this: `flushAll` becomes `flush(disk)`, and `makeReadOnly`, `fileSystemIds` and `usersOf` join it. `LinuxDiskControl` has to provide all of them.

For flushing, I open each mount point of the disk, taken from `mountsOf(disk)`, as a directory and call `syncfs` on it. That limits writeback to those file systems. If the open fails, the mount has probably vanished in the meantime. I skip it, since the unmount flushes whatever is left.

For read-only I use `fspick` with `FSCONFIG_SET_FLAG "ro"` and then `FSCONFIG_CMD_RECONFIGURE`, not `mount(MS_REMOUNT|MS_RDONLY)`. The reconfigure acts on the superblock, so every mount of it turns read-only. The per-mount flags (nosuid, nodev, noexec) stay untouched, whereas a classic remount would make me re-supply them. I capture `errno` before `close`, so the close cannot overwrite it, and return it through `Dissent::fromErrno`. The interesting failure is EBUSY, when a file is open for writing, and the ejector can test for that with its errno helper. I pass `FSPICK_NO_AUTOMOUNT` and `FSPICK_SYMLINK_NOFOLLOW` so that picking the mount point cannot wander elsewhere.

Finding users depends on ordering. `fileSystemIds` must be called while the mounts still exist. It `stat`s each mount point and collects the distinct `st_dev` values. After a detach, `usersOf` walks the proc folder, skipping any name that `parseWhole<int32_t>` does not accept as a positive pid. For each process it `stat`s `cwd` and `root`, then, if neither matches, the entries of `fd` until one matches. Those magic links should still resolve to inodes on the detached file system, so `st_dev` matches. If none of those match, it reads `maps`, whose fourth field is the device as hex `major:minor`. I rebuild that with `makedev` and ignore `00:00`, which marks anonymous mappings. Any process that vanishes mid-scan simply fails its stats and is passed over. The result is sorted by pid, which keeps it deterministic for messages and tests. The proc root comes from `Paths::proc` so tests can point it at a fake tree.

For `hasMedium`, a loop device that still has `loop/backing_file` counts as having a medium. The likely case is a detach deferred until its last user leaves, where the size reads 0 but the device is not gone. The `isKernelName` guard stays first, so names like ".." are still rejected before any path is built.

While I'm here, `devicesOf` looks for a `partition` file in every subfolder of the disk's sysfs node. Partition folders are named with the disk as prefix ("sdb1", "loop3p1"). Filtering on `starts_with(disk)` first avoids probing queue, holders and the other attribute folders.

Tests should pin down several things. The fixture needs to pass the new proc path. A loop device with zero size but a `backing_file` should count as having a medium. `usersOf` should find fake processes whose cwd, root, fd or maps point at a directory's device number, and ignore ones pointing elsewhere (such as `/proc/self`). Non-numeric proc entries should be ignored. Any fake `DiskControl` used by the ejector tests probably needs the new methods too.